Nothing stops a footing analysis from running with a Poisson's ratio that no soil can have, such as 0.6 in a soil layer or 0.75 for the soil below the footing. The half-space example with its ratios at 0.6 runs and ends with result 0, reporting a stiffness that no soil has. Running should be refused when a layer or the soil below holds such a ratio, whether typed or read from a hand-edited file. The user should get a warning naming where the ratio is and see that table or form opened to fix it. Nothing should be saved or run. A ratio of exactly 0.5, the incompressible soil, must still run.

Today CompRunClick in the main form already refuses one kind of bad data before anything is saved. WeakZones::FirstRefused looks for a weak-zone ratio of 0. If it finds one, a warning goes out with the refusal text and the cell's place, the table is shown, and the method returns. Poisson's ratios get no such check. A ratio above 0.5 or at or below -1 goes straight to the engine, which reports success with stiffnesses that make no physical sense.

I'll follow the weak-zone pattern and add a second check after it, from a new PoissonRatios helper. It will have FirstRefused over the project data, RefusalText, and Place. The difference is that the bad ratio can sit in two kinds of spots: a soil-layer table cell, or the TipPoisson field on the soil-below form. So the returned place carries a table that may be empty. With a table, I call ShowTable. Without one, I call ShowChild(TChildKind::Tipsoil) so the field's form opens. Putting the check before the save keeps the project file unchanged, just like the weak-zone refusal does. The range is open at -1 and closed at 0.5, and DataEdit's min/max bounds can't express an open end. So the Tipsoil field gets an entry check that refuses with its own reason and keeps the typed text. That also means a ratio loaded from a file passes through the form unchanged and is only caught at run time.

The edge cases are the bounds themselves. 0.5 runs, 0.5 plus a tiny amount is refused, -1 is refused, and any negative ratio above -1 is accepted. Table rows are reported 1-based, so the first layer row reads "Soil Layer Data: Poisson's Ratio, row 1". The tip field's place reads "Soil Below The Footing: Poisson's ratio".

For the main-form test I'll use a copy of the halfspace-harmonic example. First I call RegisterWindows::RegisterForms so the child form can open and set the D1 cell (3, 0) to 0.6. The test expects exactly one warning with that place and text, no footing.tmo, the project bytes unchanged, and a D1 editor present. Then I fix the cell and set TipPoisson to 0.75. That should give the soil-below place and an open TfrmTipsoil, again with no output. Finally, after closing the children, TipPoisson at 0.5 should give only the completed message.